When a BMP source is shrunk only in width, the streamed BMP writer still needs the output held as three full colour planes. It then turns them into file rows. The resizer should be able to hand over the file's rows directly, a block at a time, so the output planes and their extra memory pass are no longer needed.

Today the streamed writer takes red, green and blue planes. Producers tell it which rows are final through bmp_rows_final, and put_rows builds each block from the planes with planes_to_rows before writing it. A width-only resize computes every colour of a block of rows together. It could fill the file rows itself, but the interface forces it to write planes first. I am splitting put_rows so the file write is a separate write_rows step, and I am adding a plane-less entry point. It exposes each thread's block through bmp_rows_block, which holds at least kBmpSinkRows rows of bmp_row_bytes(w) bytes in file order, with the block's first row being the last picture row. bmp_rows_built then writes count rows starting at y0 straight away.

The blocks already exist per thread, so handing them out avoids a second buffer. Padding must stay zero, which is why the blocks are zeroed when allocated. If rows are never handed over, the sink's planes are null, so put_rows has to write zeros. Tests should check the row order inside a block, that a partial block (count below the block size) lands in the right place, that padding bytes are zero, and that missing rows come out as zeros.